The document file code reads and writes the drawing straight from the screen and from HalfScreen blocks. Placing a cut or PIC file paints cells with the current colours and never enters the undo history. Saving, loading and placing should work from the drawing's own cell data. A placed file should become one undoable change, so the saved-versus-changed state stays correct.

Today DocumentLines walks the HalfScreen blocks 1..kDrawingBlocks and skips trailing ones whose characters equal kBlankBlock. It builds 80-character lines through BlockChar. PlaceLine writes straight to the console with PutCell in app.con.Attr(). The caller in PlaceCutFile loops over lines, leaves out any line that would pass column 80, and then calls StoreView. Nothing is recorded as an edit. The drawing is now held in a grid that the screen is rendered from, so these paths should read from and write to that grid instead. I'll add a DocumentLines overload on a Grid, so it can be used without an App, and keep the App version as a thin wrapper. It finds the last non-blank row and rounds up to whole HalfScreens of kHalfScreenRows.

PlaceLine becomes PlaceLines. It takes a GridView and appends cell changes to an Edit, in a fixed drawing attribute rather than the console's current one. It stops past row 24 (kEditRows) and still drops a too-long line whole instead of clipping it. The caller then commits the edit once, so undo takes back the whole placement in one step. WriteDocumentFile sets the baseline instead of calling MarkSaved. Tests should cover DocumentLines on a blank grid (empty result) and the rounding to 12-line HalfScreens. They should also check that a line ending exactly at column 80 is placed, one going past it is dropped, and rows beyond 24 are ignored.